The interrupt-and-restart test for the parallel engine does not prove that an interrupt stops a run already in progress. The held workers are released before the interrupt starts, so the run may simply finish on its own. The test should show that a mid-calculation run really stops and then restarts.

In InterruptStopsAndRestarts, the test waits until a worker has entered a held calculation. It then calls items.release() and only afterwards constructs CParallelInterrupt. Once released, the workers are free to drain the whole tree before the guard asks them to stop. In that case the check that itIsClean() is 0 inside the scope passes without any stop having happened, and the test cannot tell a working interrupt from a no-op.

Moving the release after the guard's construction on the same thread probably deadlocks, because the constructor likely waits for the workers to stop, and they are stuck in the held calculation. So I release from a separate std::thread after sleeping 200 ms. This file needs the <thread> include for that. I join that thread before the assertions. The fixed delay does not prove ordering, but it makes it very likely that the stop request lands before the workers are let go.

Inside the scope, the test should pin down three things: getLastCleanNotify returns CLEAN_STOP_REQUEST, nothing is running, and t.allClean() is false, which shows that work was really cut short. After the scope, the restarted run should still end with CLEAN_NORMAL_EXIT.